Turning the mouse wheel does nothing today. The SDL event loop drops wheel events, so no component, and no in-game dialog, can scroll with it. Wheel turns should reach whatever sits under the pointer, the same as a click at that spot would. They should carry the number of notches, positive away from the user, so that lists and dialogs can scroll naturally.

Right now EventLoop::dispatch turns motion, button and key events into windowProc messages. SDL_MOUSEWHEEL has no case, so wheel input is lost before any component sees it. The cleanest path is to reuse mouseEvent. It already finds the target under the pointer and converts the point to that target's coordinates, so wheel routing will follow capture and hit testing exactly as presses do. I give the wheel its own message, kMouseWheel, modelled on the Win32 layout: notches sit in the high part of wParam (shifted by 16), and mouseEvent ORs the modifier bits into the low part. Component::defaultProc and deliverMouse then unpack the notches into an Event of the new kind, and GameCanvas2 sends it to the dialogs through the same routing that mouseUp uses.

One catch is that SDL's wheel event has no reliable pointer position to feed the hit test. I therefore use the top-level component's mouse_, the last point the motion events stored, which is in the same coordinate space that mouseEvent expects. I negate event.y when the direction is SDL_MOUSEWHEEL_FLIPPED so that positive always means away from the user. Zero-notch events, such as purely horizontal scrolls, are dropped. So is an unknown windowID, since componentOfWindow returns null for it. A test should check the sign under a flipped direction, that modifier bits survive next to the shifted notches, and that a modal dialog swallows wheel events it does not handle.